Two copies of the same rule runs must be kept in step by hand. The "的" word-break rules, plus the splitting of "改革" and "制度", appear in both the Chinese term-text table and the title normalization used for keyword ranking. The year-stripping rows appear in both the Chinese and the English term-text tables. Editing one copy without the other would quietly make term text and title keywords tokenize differently. Each shared run should be written once and reused, with every table producing exactly the same rewrites, in the same order, as today.

Today kChineseTermText is one flat list: punctuation-to-space rules, the space-collapsing pair, then the "的" handling, then the two word splits, then the year rows. The "的" handling marks every "的" with "〓", restores "的确", "标的" and "目的", and turns the remaining marks into spaces. kTitleNormalization in the keyword ranking code repeats the same "的" block and word splits after its own punctuation. kEnglishTermText carries the same year rows between its stop-word rules and its final space collapsing and " if " rule.

Because the stages apply the rules in order, order is part of the meaning. The marker trick only works if the three restores sit between marking and clearing, and years must go after punctuation. So I split the tables into named pieces and join them at compile time in the old order. For Chinese that is punctuation, then the shared word breaks, then years. For English it is the words, then years, then the clean-up. For titles it is punctuation, then the word breaks. A runtime concatenation or a loop over several spans would also work, but every consumer would then have to change.

The joined results become std::array instead of C arrays, so I still need to check that whatever builds the GBK rule lists accepts them, probably through a span. I also need to confirm that the shared word-break list holds exactly the rows both files drop. A test should compare each joined table row by row with the old flat list, including the duplicated space rules and the position of the year rows. It should also pin concrete cases, such as "目的" surviving while a lone "的" becomes a space.